The `entries` command prints only a plain listing of the settings file's entries. That is awkward for scripts and menu pickers, which need machine-readable output. Add a JSON form of the listing. It should describe the settings file, its entries, the menu and the options, so that tools can show entries and then invoke the right one.

Right now RunCommand handles TVerb::Entries by loading the entries with LoadSettingsEntries from SettingsPathOf(Options). It then formats them with FormatEntries, honouring Options.Null, and writes the result to stdout. I want a JSON variant behind Options.Json. JSON carries more than the entries list: the settings path made absolute, whether that file exists, its encoding name, its line break, and per-entry number, symbol, caption, label, shortcut, and the text that --entry accepts. Putting all of that inline would swamp RunCommand, so it goes into a separate EntriesJson(Options) unit. RunCommand just picks between the two and keeps the single WriteAll.

Supporting pieces belong in the settings code. SettingsPathOf needs a MayBeMissing flag so a missing file can be reported rather than thrown on. SettingsTextOf should be split out of LoadSettingsEntries. EncodingNameOf and IsEntryNumber/EntriesOfCaption should be exposed. MenuCaption with DropAccessKey should also trim blanks. Tests should pin the plain listing as unchanged, and check the JSON escaping. They should also check that the "entry" field falls back to the entry's number when its label is ambiguous, numeric, or holds control characters.